The wave loading tests write their scratch JSON files to fixed names in the system temp directory, such as dalvenor_wave.json, dalvenor_bad.json and dalvenor_two.json. When test programs run side by side, for example under ctest -j or from two build trees, they can overwrite or delete each other's files and fail at random. Each test process and each test should get its own scratch file so these runs stay independent.

Right now PathAndTextLoadTheSameLines, AFileOfInvalidJsonWritesTheErrorLineOnce and StopsAfterTheFirstValueAndThrowsForMissingFiles each build their path as std::filesystem::temp_directory_path() joined with a constant file name. They write the file with std::ofstream and then read it back. ReadJsonFromFileTest also removes it afterwards. Nothing in the name tells processes apart. So a second copy of the binary, or a different test binary that picks the same name, can truncate or delete the file between the write and the read. The recorded-picking fixture has the same fault with dalvenor_recorded.json.

I don't want to add ad-hoc suffixes in every file. Instead I'll put one helper, uniqueTempPath(stem), next to waveText in the shared testing_support header. It builds the name from the stem, the process id from getpid(), and the current gtest test name. That keeps names apart across processes and across tests in one binary. If no test is running, current_test_info() returns null, so the helper needs a fallback and uses "none". That means the header now pulls in unistd.h, filesystem and gtest, and this test file has to include wave/wave_text.h. The CLI tests only need to be unique per process, so appending the pid there is enough. I don't know of a clean test that forces the collision. What matters is that the existing tests still write and read back the same content, and that the file removal in ReadJsonFromFileTest still targets the path that was written.